The data-folder tests are longer and more fragile than they need to be. They build and remove scratch folders by shelling out to `mkdir -p` and `rm -rf`, keep fixed `PATH_MAX` buffers for `getcwd` and `readlink`, and spread what is really one story about choosing a data folder over six separate tests with two helper classes. I want them short and self-contained, using the standard library for files and the working directory. They must still cover the same behaviour: which folder `ChooseDataDir`, `FindDataDir` and `EnterDataDir` pick, what the error names when nothing is found, and that entering moves the working directory.

Today the file has two hand-written helpers. `ScratchDir` calls `mkdtemp`, then builds folders and removes the tree through `std::system` with quoted shell strings. `WorkingDirectory` saves the current directory into a `PATH_MAX` buffer, calls `chdir`, and restores it in its destructor. A `Current()` helper wraps `getcwd` again. Each of the six tests builds its own tree: two for the working-directory and beside-the-program cases of `ChooseDataDir`, one for its failure, two for `FindDataDir`, and one for `EnterDataDir`. Going to a shell for `mkdir` and `rm` is slow and brittle, and the buffers and quoting are noise the standard library makes unnecessary.

I'll replace both helpers with one gtest fixture. `SetUp` saves `fs::current_path()`, makes the scratch folder with `mkdtemp` under an `ASSERT_NE` so a failure stops the test, and moves into it. `TearDown` moves back first and only then calls `fs::remove_all`, so the test never deletes the directory it is standing in. A `Make` helper wraps `fs::create_directories` and returns the full path. Unlike the old `chdir` calls, `fs::current_path` throws on failure, so a failed move can no longer be ignored. Every test now runs inside the scratch folder, including ones that don't need to. That costs nothing and keeps relative paths away from the build tree.

I could keep six small tests on the new fixture. But the `ChooseDataDir` cases read best as one sequence on a single tree, so I'll merge them. First neither place counts: `bin/data` holds only `sound`, and `work/grafik` is a plain file written with an `ofstream`. The call must fail, leave `dir` as "unchanged", and name both `work` and `root_/bin/data` in the error. I'll search for `work` followed by a space rather than the bare path, so a longer path that merely starts with it can't satisfy the check. That assumes the message puts a space after the path, which I still need to confirm against the message text. Next I add `bin/data/grafik`, and the folder beside the program must win. Then I swap the `grafik` file for a real folder, and the working directory must win over it. That last step pins down the priority order the old first test covered.

The lookup and enter tests merge the same way. I resolve `/proc/self/exe` with `fs::read_symlink`, which replaces the `readlink` buffer, and derive the `data` folder beside the test binary. The old test skipped with `GTEST_SKIP` when that folder held `grafik`. Now only the failure check is conditional, so the rest of the test always runs. The failure check also calls `EnterDataDir("voidcrawl", …)` instead of `FindDataDir`, which covers the error path through the entry point the game probably uses. I expect the error to name both the beside folder and the current path. At that point the scratch root is still empty, so the working directory cannot hold `grafik`.

Then I make `game/grafik` and move into `game`. `FindDataDir(nullptr, …)` must succeed and return the current path. `EnterDataDir(nullptr, …)` must leave the working directory equal to the returned `dir`, with `grafik` reachable by its relative name. Because the test moves into `game` itself, it doesn't depend on whether a failed `EnterDataDir` left the directory alone.

The companion GameFile and LevelFiles tests get the same tidy-up in the same spirit: `std::filesystem` instead of shell calls, merged cases, and project headers after the system ones. I'll move the `platform/DataDir.h` include below the standard headers to match. `<filesystem>` and `<fstream>` replace `<climits>`, `<cstdio>`, `<cstdlib>` and `<sys/stat.h>`. `<unistd.h>` stays, though `mkdtemp` is declared in `<stdlib.h>`, not in it. The tests remain Linux-only because they read `/proc/self/exe`, as they did before.